A bundle's Info.plist cannot say which update feed it was built for. Every bundle falls back on the download origin and update-signature public key built into its executable, so a bundle built for a different feed has no way to record that. Bundles should be able to carry both values in their Info.plist under `VelmoraUpdateOrigin` and `VelmoraUpdatePublicKey`. The tooling should write them when a feed is given and read them back, treating the pair as present only when both are there. Bundles without them should behave exactly as today.

Today `ReadInfo` reads Contents/Info.plist through `ReadSmall` (capped at `kMaxPlist`) and parses it with libplist. It fills `Info` with the identifier, short version string and executable. `WriteInfo` builds a fresh dict with only those three keys and writes it as XML. Nothing in the plist can name an update origin or key, so a bundle can only use its executable's built-in ones.

I'd rather not put the two values into `Info`. `Info` is a set of independent optional fields, and `ReadIdentity` and other callers rely on it. The feed only makes sense as a pair: an origin without its key, or the reverse, is not a feed. So I'll add a separate `UpdateFeed` struct holding `origin` and `key`, and a separate reader, `ReadUpdateFeed`. That reader rereads the plist with the same size cap and returns a value only when the root is a dict and both keys hold strings. A missing file, a parse failure, a non-dict root, a non-string value, a null string pointer or just one of the two keys all give nullopt. The returned C string has to be freed and the root released on every path after parsing.

On the write side, `WriteInfo` takes an optional feed, defaulting to nullopt in the header. Existing callers keep compiling and keep producing the same three-key plist. The build code that should stamp a feed into bundles still needs a look, as does whatever consults the feed before falling back to built-in values. Tests should cover a round trip of write-with-feed then `ReadUpdateFeed`, returning both strings intact. They should check that writing without a feed reads back nullopt, and that a plist with only one key, or a non-string value, reads back nullopt. They should also confirm that identifier, version and executable are still written alongside the feed.